Parsing a firmware package currently loads the entire file into memory, even though only the header and the image table are needed at parse time. The image payloads are sent from disk later. For large packages this wastes memory, and it can fail with an out-of-memory error on constrained devices. Parsing should read no more than the largest table a package can declare.

ParseFirmwarePackage fstat's the file and rejects anything that is not a regular file or is larger than kMaxPackageFile. It then sizes a zero-filled buffer to the full file length and reads the whole file into it with ReadAt. Nothing past the header and entry table seems to be consulted here, since the images are streamed from disk when they are sent, so the cost is the full file size in RAM for no benefit. The fix I want is to cap the buffer at the end of the largest possible table. The version 2 header plus kPackageMaxImages version 2 entries is the bigger layout, and I'll add a static_assert that it covers the version 1 layout, so if the constants are ever tuned the assumption can't silently break. Then I take std::min of the file size and that bound, and read only buf.size().

A file shorter than the bound still gets its full length read, and a file that shrinks mid-read keeps the zero fill as before. Later code that indexes buf by offsets, or uses size to validate image ranges against the file, probably needs a look. Those checks should keep using the real file size, not buf.size(), and table accesses must stay within the buffer. Tests should cover a package larger than the bound that still parses correctly with images at high offsets, and both versions with the maximum entry count.